The simulated front books an order's fills only inside the order-insert path, so a resting order matched later on a market tick cannot reuse that bookkeeping. Every fill, immediate or matched later, should produce the same trades, position and cash updates, and an order return followed by its trade returns. Quote pushes after a tick should be batched. Heartbeat timing should follow the connection's real last send rather than a timer local to the writer thread.

Today order_insert loops over its fills and does everything inline. It builds the CThostFtdcTradeField records, with two CombinationDerived legs priced off the first leg's quote for a combination. It opens or closes lots, settles cash, combines or uncombines rows, updates VolumeTraded, VolumeTotal and status, and queues the order event before the trades. I am moving this into a book_fill(order_index, price, volume, events) member so match_resting can call the same code. The ordering stays order return first, then trades. The ImmediateOrCancel test has to wait until the trade volumes add up, not just until the final order status arrives, because the trade comes after the order return. A const overload of market() lets read-only helpers use quotes. A leg-to-combination index, combinations_of, probably lets refresh_dependents find the combinations that use a leg without scanning every market.

On the connection side, the writer keeps last_send in a local and always waits a full heartbeat period. I am moving it into Conn as last_send_ns, plus a writing flag set while send_all runs outside out_mu. That lets send() see whether the writer is idle and the queue empty. The wait then becomes the time remaining until the heartbeat is due, with a 1 ms floor. Resetting last_send_ns after each real send keeps a busy connection from also sending heartbeats.